When the program starts while the server is unreachable, the list shows "Ошибка. …" and stays that way even after the server comes back. The user has to reload by hand to see the entries. Once the server answers again, the failed list load should be made again on its own. This should not happen if the server refused the query with a reason, and it should not happen if a newer load has already been started.

Today `LoadListInBackground` runs the statement on a worker. On failure, `ShowListFailure` keeps the old entries and writes the error into `ListMessage`, and nothing remembers what was asked. Elsewhere the start-up chain is being reworked so that kinds, login and branches are made again when a poll shows the server is back. The list needs the same treatment. My plan is to keep the latest `prepare` functor in a member and to store the failed load's number only when the outcome carries no `refusal` text. A worded refusal means the server did answer, so repeating the load would only fail the same way. The new parameter `retry` defaults to false, so other callers keep their current behaviour.

`RetryFailedListLoad` is meant to be called once the server answers a poll. It does nothing in four cases: no load has failed, a newer load has started (checked with `IsCurrentListLoad`), `TimerStart` is active (the start-up chain will load the list itself), or the window is closing. It clears the mark before it reloads, so two polls cannot start the load twice. The poll handler still has to call it, which probably belongs next to the start-up retry. A test should start with the server down, bring it up, and check that the list fills in at the next poll tick or on F5.